The sources don't follow one consistent layout. Some places put spaces inside braced initializer lists and some don't. Short switch cases sit on one line in some spots and are broken out in others. Wrapped arguments are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Trivial one-line functions are spread over several lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file they touch. I want the date/time formatting helpers and their neighbours laid out by the project's agreed formatter style, with no change in behaviour.

The file is a set of date and time helpers in an anonymous namespace. There is `split`, which breaks a QDateTime into a parts struct, and `number`, which zero-pads an integer to a given width. There is also `fromQtFormat`, which turns Qt format letters into our own letters (M to m, m to n, H to h, AM/PM handling, and dropping t). Finally there are the fixed English month and day name lists. Functionally they are fine. The problem is purely layout: their current shape does not match the formatter style the rest of the project is moving to, and the sibling files have the same mismatch.

The cause is probably that the formatter settings changed, or were only now applied across the tree, so hand-aligned code has drifted. Under the target style, braced lists get inner spaces, as in `{ d.year(), ... }`. Continuation lines are indented by a fixed step instead of lined up under the opening bracket. A function whose body fits on a line, like `number`, collapses onto it. Case labels in a switch each get their own lines, with the statement and `break` below. The name tables wrap by filling each line to the limit instead of following the hand-chosen groups of three or four. In the other files I see the same rules at work. An array initializer ending in a trailing comma goes one element per line. Trailing comments stop being column-aligned.

I could hand-edit just the lines that look worst. I would rather run the formatter over the whole file and accept exactly what it emits. Otherwise the next person who formats the file on save reintroduces the churn, and the point is that formatting becomes a no-op from now on. So I let the tool decide even where its output is arguably less readable. The switch in `fromQtFormat` is one such place: the compact one-line cases read well as a mapping table, but keeping them would mean fighting the formatter with suppress markers. That is a reasonable choice for data tables, but I don't think this short switch earns it.

The edge cases that matter are semantic, not visual. Reflowing must not alter any token. The case `u't'` has to keep its empty body with the comment attached. The default case must still append `c`. The AM/PM branch checking `qt[i + 1]` stays untouched. In the string lists, every literal must survive in the same order. Day lists start with Sunday here, which matches `dayOfWeek() % 7` in `split`, while the weekday table elsewhere is Monday-first. Both orders stay exactly as they are. Since `QStringLiteral` entries only move between lines, the element counts of 12 and 7 stay the same.

Other files get the same treatment in the same pass: the schedule code with its weekday array and `ScheduleEntry` comment, and the tests for destination memory, log tags and writer, and trim/StrToInt tables. That keeps the tree uniformly formatted in one go and avoids a trickle of whitespace edits mixed into later functional changes. Any formatter config or CI format check probably needs a look so that it matches the style I'm applying.

As for testing, there is nothing new to pin down, because behaviour must not move. The existing suites should build and pass unchanged. Those are the table-driven tests for log tags, StrToInt and the writer, and whatever covers `fromQtFormat` and the name lists. A useful guard is that running the formatter again over the touched files produces no further edits. That shows the layout is now stable under the tool.